Going back on a timeline rebuilds clips it should keep, and swapped clips stay under timeline control. A clip survives a backward seek only if its placement came from the same frame, so a sprite placed in a later keyframe, with the same ratio as the target frame's placement on that depth, is torn down and its script state lost. Clips moved with swapDepths count as script-made: the timeline still moves them, and going back deletes them. Clips should keep their identity by placement ratio, and swapped clips should belong to the script, matching how authored movies behave.

Right now `rewind` in `TimelineRunner` builds a `Slot` for each depth the target frame shows. It keeps an existing object only when the object's `characterId` and `placedFrame` match the slot and the object is not `dynamic`. `placedFrame` is stamped by `place`, which takes a frame argument just for that. So identity is tied to the frame whose record created the object. A keyframe that removes a sprite and places another on the same depth always loses on a backward seek, even where the authoring tool meant the same placement. Authoring tools number placements through the ratio field, so the ratio is the key that tells one placement from another.

I will drop `placedFrame` from `DisplayObject` and from `place`'s signature. The slot will carry a ratio instead. It starts from the placing record's `ratio.value_or(0)`, and any later move that carries a ratio updates it, because the object's own ratio follows those moves (probably through `applyPlacement`; I should confirm that it sets `ratio`). A small helper, `samePlacement`, decides whether the object stays. Ratios must match. Then either the character ids are equal, or both the wanted character and the object's character are sprites. The sprite case is the point: a sprite from a later keyframe with the right ratio keeps its state and name. I do not widen this to shapes or text. Swapping a drawing for a different drawing has no script state worth keeping, and a mismatch simply rebuilds it.

Second, `swap` marks both objects `dynamic`. That makes `rewind` discard them outright, and `place` still lets timeline moves change them. A clip swapped between timeline depths is not script-created, so I am giving it its own `swapped` flag. In `place`, a move on a depth held by a swapped or dynamic object does nothing, just as a fresh placement on an occupied depth already does. In `rewind`, a swapped, non-dynamic object stays as long as the target frame shows something at the depth it now sits on. That placement then finds the depth occupied. If the frame leaves that depth empty, the object goes. When placements are rebuilt, a depth held by a swapped object is skipped whole, including its moves. This matches how the player treats such clips as no longer the timeline's.

Edge cases: the `dynamic` guard in `place` also means timeline moves pass over `attachMovie` objects on a timeline depth. That fits "a script owns it". Depths below 0 and at or above `kScriptDepthOffset` are still skipped in `rewind`. The `placeRefused` hook in `applyFrame` keeps its meaning, because `occupied` is still false for moves. A morph shape at the same id with a different ratio now gets rebuilt rather than updated. That is harmless, but worth keeping in mind.

Beyond this file, the header comment and declaration of `place` lose the frame parameter. `DisplayObject` loses `placedFrame` and gains `swapped`. Any other caller of `place`, or reader of `placedFrame`, probably needs a look.

Tests should pin both behaviours down. In one movie, frame 0 puts sprite A at two depths with ratio 5, and frame 1 replaces them with sprite B at ratio 5 and ratio 9, tags the first clip, and goes back. The ratio-5 clip keeps its tag and name, the ratio-9 clip is replaced by the frame's own clip, and the old name at the first depth is undefined. In another, two clips are swapped, a later frame moves one depth and checks that the move did not apply, and going back checks that the swapped clip kept its new depth and its script property survived.